Saving an HTML document a second time should write exactly what the first save wrote, but it still does not in two cases. One is a comment or an image placed right after the body's end tag. The other is a pre emptied of the blocks the reader drops, such as "<h2>y <a><pre><blockquote". In both cases a blank between words survives the first round and then shifts or vanishes on the second. The output should be stable after one save.

In the parser, any inline tag, embed or bgsound that takes no end tag clears FTrim, so the blank after it is kept. An img arriving after </body> sits directly under the html element or the root, though, and gets moved after the body. It no longer separates the words, yet the blank it kept does, so "a\n</body><img>\nb" probably differs between rounds. I'll clear FTrim only when FCurrent is neither the html element nor FRoot. A comment after </body> is the other case I want pinned down. The writer's outer-text search stops at any pre. A pre that WritesNothing is left out of the output, yet it still cuts the search, so the blank before it survives. I'll factor that stop test into KeptAsWritten, which excludes an empty pre, and use it in both the forward and the backward walk. The fuzzer's comment that names this quirk should then go. The tests cover both after-body cases, the heading and pre case, and an empty del in a pre that a read drops.